The launcher window keeps its own frame bookkeeping. It translates outer sizes into Qt client sizes, re-syncs on frame changes, centres itself, and sets up text colours and the Info glyph by hand. Other windows probably need the same outer-size handling. It should live in one shared place, so the launcher only states its outer width and its height range and behaves as it does now.

Right now TfFolionixMain stores the last applied frame margins in m_frame. SetFormConstraints subtracts those margins from MaxOuterHeight, MinOuterHeight and OuterWidth to get client limits, and outerHeight adds them back. An event override and syncFrame probably keep m_frame current. There is also centreOnScreen with an m_centrePending flag, a setOuterHeight helper, and setFontColor. The constructor builds the Info icon by splitting a 32-pixel strip into normal and disabled 16×16 images. All of this is generic window plumbing inside the launcher. I plan to move the outer-geometry logic into a platform::OuterGeometry object owned by the window. The header then only needs a forward declaration and no longer includes QMargins. The colour and glyph code moves into platform helpers. I prefer this to copying the margin arithmetic into each form, because frame size changes after show are easy to get wrong in several places at once.

Centring and the pending flag go away. I still need to confirm where that behaviour lands, probably inside OuterGeometry. The constructor should size the window to OuterWidth by MaxOuterHeight before any limits apply. Tests should pin three things. outerHeight must report the outer size, not the client size. Limits must hold the width fixed and keep the height between the minimum and maximum. Shortcuts that open the settings editor must still work, which the test harness can now close through its onOtherModal hook.